In headless mode the program prints state, detail, port and a throttled level line, but nothing says when the live capture source goes silent or starts making sound again. Scripts watching stdout want a clear line for each of those transitions so they can react without guessing from level values.

HeadlessOutput reacts to Controller field changes in onChange and prints flushed "state:", "detail:" and "port:" lines. It only prints when a value differs from the last one it remembered. Level output is on its own timer and appears at most once a second. The controller probably already exposes a silence flag through captureSilent() and a matching Field::captureSilent, but nothing in headless mode reports it. I will handle that field the same way as detail: keep a lastSilent_ member and print "silent: 1" or "silent: 0" only when the value flips. I am not deriving silence from the level readings, because the throttled level line is too coarse for that and would duplicate logic the controller already has.

lastSilent_ starts at false. So a source that starts out sounding prints nothing, and the first silence prints "silent: 1". Repeated captureSilent notifications with the same value must stay quiet. The class comment needs to list the new line. A test should drive the controller through silent, silent, sounding and check that exactly one "1" and then one "0" come out, with the existing lines unchanged.